Every table scene that holds a cue object repeats the same teardown by hand: give the cue back to the world, clear the pointer, then destroy the world. The practice room does this in two places and the solo scene in one. I want this sequence kept in a single shared place, so the order cannot drift and no scene can forget to release its cue.

In SceneRoomPractice, both the destructor and Leave do the same three steps. If World() and cueObject_ are set, they call World()->ReleaseCueObject(cueObject_). Then they null cueObject_ and call DestroyWorld(). SceneAlone::Leave does the same thing. The order matters because the cue has to go back while the world still exists. Repeating those steps in each scene means they can drift apart. I'll add an overload to TableScene, DestroyWorld(table::CueObject*& cue), which releases the cue if world_ and cue are both set, clears cue, and resets world_. Taking the pointer by reference lets it null the caller's member. Each call site then becomes one line. I'm keeping the plain DestroyWorld() for scenes that have no cue.

The remaining steps stay as they are. The destructor still tears down replay_'s world and returns the chalk first. Leave still clears currentCue_ and releases the models. Edge cases: a null cue or a world that is already gone only leads to a reset. A test should check that ReleaseCueObject runs before the world is destroyed, and that the member is null after Leave, so the destructor does not release it a second time.